When a report is requested and the test file exists, the print preview must actually open. While that preview is open, a second report command from the toolbar button or the menu must do nothing: no second preview and no extra message box. Once the preview is closed, the panel must no longer report itself busy.

The existing test covers only the failure path. Triggering the report with no test file shows a message box that names 1001.txt, and afterwards Print().Busy() is false. Nothing covers the success path. The risk there is re-entrancy. The preview is probably modal, so the trigger call does not return until the dialog closes. Meanwhile the event loop still delivers tbnReport and mnuReport actions, and these could start a second print job or stack a second preview. The busy state seen through Print().Busy() is the natural guard: while a report is running, a new command should be ignored. A second dialog or an error would be the wrong response.

To pin this down, I write the test file with writeTest. I queue a zero-delay timer that fires inside the modal loop. It triggers tbnReport, counts the visible QPrintPreviewDialog windows among the top-level widgets, and closes them. Then I call mnuReport->trigger(). The test expects exactly one preview, Busy() false afterwards, and the message-box count still at 2. I initialise the counter to -1 so the test also fails if the timer never runs.